When a command's output contains a `script` recording, the reader mishandles what comes after it. Take "./show.sh; cat x.patch", which prints a recording and then a patch. The recording's own prompts should open that session's outputs. Once the recording's "Script done on " line is read, the output that held it should go on, so the patch after it is still read as printed material.

Today OutputReader tracks a single session: the kind of output under way, whether it is printed, and whether a line has opened an output. A `script` recording inside an output carries its own prompts. Those prompts overwrite the outer reading, so after "Script done on " the reader is left inside the recording's last command, for example `exit`, instead of the `cat x.patch` that printed it. I want to save the outer reading when a line starts with "Script started on " and restore it at "Script done on ". For that I need a recording_ flag, the saved state in outer_, and outer_opened_ so that opened_any_ comes back as well. I also need a saved() helper that serializes the state together with the held outer reading, so that save and restore still carry across cuts.

Edge cases. A line that only contains "Script started on" partway through is not a recording's start. A recording with no done line lets its last output go on. Recordings that follow one another inside a printed typescript must work. Where a recording starts while already inside one, the tests only check that the reading stays the same across every cut, so probably only the first start saves the outer state. The other pieces this depends on: command_kind needs a `several` flag for lines that run more than one printing command, and Read comparisons must include it. Tests should pin printing() and kind.several at the last line, and check that the reading stays the same across every cut.